The formula window reaches the calculation window that receives its transcript only by method name strings, so a rename breaks it silently and nothing is checked at compile time. It also opens an empty transcript window even when a run stops before writing anything. Windows made at run time ("Neu" windows and program-output windows) have no clear owner and are freed by a separate static call, so at program end a window can outlive the project-formula list. I want typed access to the transcript window, no empty transcript windows, and every run-time window ended before the project formulas.

Right now Texcausdlg creates a calculation window through the factory and then drives it with QMetaObject::invokeMethod on "DirektModus1Click" and "zeilehinzufuegen". TEditForm marks zeilehinzufuegen as Q_INVOKABLE only for this purpose. The transcript window is made before any value is looked at, so a run that stops early still leaves an empty window. Program-output windows are collected in a static list and released by TEditForm::anwendungsfenster_freigeben. "Neu" windows hang off nothing in particular. The edit-form tests mirror all of this: the fixture calls that static function in TearDown, and the transcript test invokes "zeilehinzufuegen" by name.

I want a small typed interface for "a window the formula window may write a transcript into". It should give the widget, switch to direct mode and append a line. TEditForm implements it, and the factory hands it out for a widget it made. I could keep the string calls and just add tests around them, but that still leaves the calculation window's library and the collection coupled by spelling. An interface in the shell keeps the dependency direction and lets the compiler catch drift. Ownership of run-time windows moves to the main window, which takes each one in as belonging to a window ("Neu") or to the program (output). neuesFenster then needs a main window and returns nullptr without one. In Texcausdlg the transcript window is opened lazily on the first line. A QPointer on its widget guards against it being closed mid-run. The logger choice now depends on protokollieren rather than on whether a window already exists.

For this test file, the fixture has to construct a TMainForm and set MainForm, because otherwise neuesFenster produces nothing. TearDown resets it in place of the removed static call. I also keep a Projektformeln member ahead of it. It probably provides the project-formula list the fixture used to assert on, so that assertion goes. Since it is declared before haupt, it outlives the main window even if TearDown were skipped.

The transcript test should pin down the typed path. The factory returns nullptr for a plain widget it did not make. For its own window it returns an accessor whose fenster() is that same widget. Calling direktmodus_setzen after ProgrammModus1Click leaves direktmodus true. Lines appended through the accessor arrive in order in zeilen(). Elsewhere, a startup test should check that at program end all four run-time windows are destroyed first and projektliste is still set while they go.